When a dialog is built from a template, the dialog manager places its client area at the template's x and y. That puts the frame's top-left corner above and to the left of where the program asked. The program's other windows treat the given position as the frame's corner, and dialogs should land in the same place.

Today write_header converts plan.x, plan.y, plan.width and plan.height into dialog units through to_dialog_units and writes them into the extended template unchanged. The dialog manager reads that position as the client origin. As a result the caption and border extend above and left of the requested point. Top-level windows elsewhere now treat the requested point as the frame's corner, so dialogs are the odd one out. The fix is to shift the template's x and y by the frame's left and top offsets. I get those offsets by running AdjustWindowRectEx on an empty rect with the dialog's style and WS_EX_CONTROLPARENT, no menu. Moving the window after creation would also work, but it would flash at the wrong spot, and correcting the template keeps everything in one place.

Width and height stay as they are, because in a dialog template the size already means the client size. That matches how other top-level windows now size their content. This uses the system resolution rather than the per-DPI variant. That is probably fine here because the units are converted using the dialog font's units anyway, but it is worth checking on a monitor scaled differently. A test should open a dialog at a known x and y and assert that the window rect's top-left equals that point, while the client size still equals the requested width and height.